Deleting one measurement run can remove other people's data. Run numbers come from the clock and repeat, so two patients can each have a run numbered 100, and deleting "run 100" for one of them must not touch the other's measurements or raw values. Deleting a run that does not exist for that patient should fail with an error and leave the file untouched. Importing from a database with a different schema version, older or newer, must be refused even when only patients are imported. The error should name both versions so the user knows why.

Today `DeleteSession` takes only a run number. The existing test in `SessionsAndDeletion` calls `DeleteSession(db, 100)` and expects measurements 3 and 4 to survive. But run numbers are derived from the clock, and nothing makes them unique across patients. So a call keyed on the number alone probably deletes every run with that number, whoever it belongs to. The run also needs its patient to identify it, so the signature becomes `DeleteSession(db, session, patientId)` and the existing test passes `Erika().ID`.

The new test builds exactly the bad case. Erika has run 100 with three raw rows. Anna, a second patient with her own `MakePatientId`, has two measurements under run 100 with four and five raw rows. Deleting Anna's run 100 must leave only measurement 1 in Messungen and three rows in Messwerte. That shows both of Anna's measurements go, along with their values, while Erika's stay. I also want a miss to be loud, not a silent no-op. Deleting Anna's run 100 a second time, or Erika's run 101, which never existed, must throw `TOstivError`. It must not leave a transaction open. The file bytes must equal the snapshot taken before those attempts. Comparing with `ReadBytes` covers any stray write, not just row counts.

The patient key needs care. The store now keeps IDs that were written on Windows as their original bytes, and lookups try each stored form of a key. The delete should match the patient column the same way, or a legacy run could never be deleted by its displayed ID. Whether the delete path really does that still needs a look when I touch it. Every caller of `DeleteSession` also has to be updated to pass the patient, and the evaluation model's delete probably holds the run's patient already.

For import, the old test ended by saying the older source works when only patients are imported, since Patienten had not changed. I am dropping that exception. Every copy relies on the same column order, so a source of any other version is refused outright, before anything is inserted. The alternative is per-table compatibility rules. That would mean keeping track of which table changed in which version, and one mistake there silently misaligns columns. One version check is simpler and easier to trust. So the old test now expects a throw for the patients-only import too, with the target bytes unchanged.

The new `ImportRefusesAnotherSchemaVersion` test covers three sources. One is a version-0 file with no version table, one is a 1.0 file, and one is a template copy bumped to '1.2' with IntVersion 3, so newer files are refused as well as older ones. Each source gets a patient row inserted, so a partial import would show up. For each case I check that the message contains "Version " plus the source's version and also "Version 1.1". I also check that no transaction is left open, Patienten in the target is still empty, and the bytes are identical. The last check is that `PRAGMA database_list` has a single entry, so imp_db was detached even on this error path.

The version-0 case shows as "0.0" because the version reader reports that when DatabaseInfo is missing. Whatever reads the source version must look in the attached schema, not main. It must also release the attachment before the error reaches the caller, or later imports will fail on a name already in use.